Filename masks such as "*.md" or "*.cpp" are by far the most common kind, but each one is matched as a full wildcard expression against every file name a search visits, which is wasted work on large trees. These simple "star plus ending" masks should take a cheaper path. Which names match must not change in any way: case-insensitive matching, non-ASCII endings, odd case-mapping letters, and negated masks written with a leading "^" must all give the same answer they give today.

FileMask keeps its patterns in maskPatterns, a maskNegate flag, and a vector of compiled QRegExp objects, so every pattern seems to be compiled and run per name. The new test treats QRegExp with Qt::CaseInsensitive and QRegExp::Wildcard as the reference, so I assume that is how patterns are compiled today. For "*.md" that means starting the regex engine on every file name only to check an ending.

My plan is for the constructor to spot patterns made of "*" followed by plain text, meaning no further "*", "?" or "[", and keep that text lower-cased in a new vector beside compiled. matchesMask then checks those with an ends-with comparison before or alongside the compiled ones, and applies maskNegate to the combined result as before. I could instead keep every pattern as a regex and just lower-case the name first, but that still runs the engine for the common case. A separate ending list keeps the shortcut narrow, and anything unusual goes to the compiled path untouched.

The risk lies in case handling. Lower-casing both sides is not obviously the same as QRegExp's case-insensitive compare for letters such as the Kelvin sign, the dotted capital I, or the dotless small i. I need to check how QRegExp compares case-insensitively and pick the ends-with comparison that agrees with it, instead of assuming. Other edge cases: a name that is only the ending (".md") has to match because "*" can match nothing; a name shorter than the ending ("md") must not match and must not be read past its start; "post.md.bak" must not match. A bare "*" leaves empty text, which should match everything. Endings in Japanese, mixed-case patterns like "*.Md", patterns with "?", a set, an inner "*", or no star at all should keep their current behaviour.

The test should not hard-code expected booleans. Each row computes the QRegExp answer directly and requires FileMask to match it, so agreement with the wildcard expression is what gets pinned down. Each row also runs the same pattern with a leading "^" and expects the opposite result, so negation keeps working for patterns that use the shortcut.